When the staged copy of config.ini is deleted, for example by a virus scanner, after it is written but before it is read back, the settings reader quietly sees an empty file. The take then picks its keys from nothing and writes back the serial alone, so every other key in the config is lost. This should be reported instead, the same way a serial line's copy that vanishes is reported ("could not be read: No such file or directory."), and the config should be left unchanged. Tests need to be able to reproduce this case.

Right now `rewriteStaged` writes staged.ini, with `writeCopy` for a trial and `saveWholeFile` otherwise. It then opens a QSettings on that file and passes it straight to `choose`. QSettings gives no sign when the file is missing: it reads no keys and reports nothing. So if the copy disappears in between, `choose` runs against an empty settings object. The rewrite then carries only the chosen keys and drops the rest. A missing serial-line copy is already caught by `settingsNotRead`, which treats an AccessError status or a missing file as "not read". It then opens the file again itself to get the system's error text, because QSettings keeps that to itself.

I want the same check here, run before `choose`. If it fails, it goes out as `Rewrite::NotChosen` with its reason, just like a failure inside `choose`. That means `Chosen` must be buildable from a bare SaveResult, which I still need to confirm. `settingsNotRead` currently sits next to the INI text helpers and calls `saving::copyNotRead`. It really belongs to copy handling, so I'm moving it into this file next to `writeCopy` and declaring it in this file's header with a note that it reports NotRead. The old declaration goes, `readAlone` calls it through the `saving` namespace, and the includes it needed (QCoreApplication, QFileInfo, cerrno) leave that file.

To test the case, the test has to delete the copy at the right moment, which means going through `copyHook`. `writeCopy` already reports BeforeWrite and Written, but the non-trial path through `saveWholeFile` reports nothing. I'll factor out a small `tellCopyHook` helper. On the non-trial path it fires BeforeWrite before the save and Written only when the save succeeded. A failed save never reports Written, which matches `writeCopy`.

The test should add a row "copy staged gone" that removes staged.ini on Written. It should expect the "could not be read: No such file or directory." message, no number drawn, and config.ini left unchanged. The test helper that refuses a copy then needs to take the copy's name as well as the way it fails, so the existing serial-line rows become "copy line …".